The test sources don't match what the project's automatic formatter produces, so any formatting check or reformat pass flags them. Bring the main window tests into line with the formatter's output so future edits don't carry unrelated whitespace noise. Behaviour must not change.

Two statements in the main window tests differ from the formatter's layout. One is the QMetaObject::invokeMethod call that queues window->close() with Qt::QueuedConnection. The formatter wants the receiver, the lambda and the connection type on a continuation line after the opening parenthesis. The other is the expected help message built from a string literal plus guidePath. There the formatter breaks after the plus and indents guidePath further. The same kind of rewrapping also needs to land in the local HTTP server helper, both its invokeMethod calls and its header-building expressions, so the whole test tree matches.

I'm taking the formatter's output exactly as it comes, not hand-tuning it, even where it looks odd, such as the deeply indented concatenated literal in the server helper. Hand edits would just be undone on the next run. This is purely a whitespace change: no tokens move and the message text stays byte-for-byte the same. So there is nothing new to test. The existing tests, like ClosingDuringARunCancelsItAndClosesAfterwards and the help-guide test, should pass unchanged, and running the formatter again should leave these files untouched.